With query windows open, the frame's Query menu items (Execute, Cancel, New Query) and View items (Query, Results, Catalog) stay greyed out and do nothing. They should act on the active query window, as the menus and their shortcuts promise.

Today BuildMenus marks these items as pending, so they stay disabled even when a query window is active. The test reflects that: it expects only the window-management items (Close, Tile, Cascade, Arrange All) to be enabled and lists Execute as pending next to Save and Find. The cause is that nothing routes the frame's action to the window. I'll give the frame a way to find the active MDI child's query window, then connect each item so that when triggered it calls the matching slot on that window. That means btnRunQueryClick, btnStopQueryClick and btnNewClick for the Query items, and new View slots that switch pgcMain to the query, result or catalog tab.

I'm forwarding at trigger time, not binding to a particular window, so the items follow whichever child is active. If no window is active, the trigger does nothing. One edge case is shutdown. Open windows are destroyed with the MDI area after the frame's members, and their activation signals must not reach the half-destroyed frame, so the destructor disconnects mdiArea_ from this. main should also install the query window factory. The test should require the six forwarded items to be enabled with two windows open, and keep Save, Find and Export disabled.